Opening the Print Labels sheet on a large book is slow and uses a lot of memory. The sheet copies the whole book when it opens, and again every time the book changes. That copy includes every recipe's lines and notes and every tile's notes, schedule and photo. A label shows only a tile's code and the name of its recipe, so almost none of what is copied is ever used, and a big book can hold hundreds of megabytes of it. Opening the sheet and changing its options should cost only a small fraction of the book's notes. The labels produced must stay exactly as they are.

Today `LabelSheet` holds a full `GlazeCore::GlazeBook` in `m_book` and a vector of full `TestTile`s in `m_shown`. `LabelSheet::open` passes `document->book()` by value along with `shownTests(...)`. The `bookChanged` connection calls `setBook` with a fresh copy of both. Inside the sheet, the book is read for only a few things: the tile count and ids for the picker and `holdsTile`, the tiles returned by `tiles()`, and `m_book.recipes` handed to `LabelSet`. Recipe bodies, notes and photos are all copied and then never looked at. `LabelSet` also seems to keep the recipes by value, so each layout or preview that copies the set probably copies them again.

I want the sheet to take a small snapshot that holds only what labels draw. The label layout code already has the right shapes: `LabelLayout::Tile`, built with `labelTile`, and `RecipeNames`, built with `recipeNames(book.recipes, tiles)`, which I expect maps recipe id to name for the recipes those tiles use. I'll add a `LabelSource` struct with three members: the slim tiles for the whole book, the slim tiles the test log shows, and a `shared_ptr<const RecipeNames>`. Sharing the names means copying a source, or building a `LabelSet` from it, costs a pointer bump rather than a copy of the map.

One option would be to keep the book as it is and just pass it by reference or hold a shared pointer to the document's book. That doesn't fit how the sheet works. It keeps a stable value that it refreshes whenever `bookChanged` fires, and a reference into the document would tie the sheet to the document's lifetime and to edits made while it is open. So I'll keep the snapshot design and make the snapshot small.

For the shown tiles I'll work from positions, not from `shownTests`, which returns full `TestTile` copies. `labelSource(book, shownPositions)` builds every slim tile once and then picks the shown ones by index. Any position at or past `tiles.size()` is skipped, so a stale position list can't index past the end. A second overload, `labelSource(document, model)`, gets the positions from `shownTestPositions`. I still need to check that this helper exists with that signature and returns `uint32_t` positions in book order. The `bookChanged` lambda will capture `document` and `model` and call `setSource`. `setSource` replaces `setBook` and leaves the user's choices alone, as before.

Several other pieces follow from this. `holdsTile` and `initialLabelScope` now take the tile vector instead of the book. `tiles()` returns `LabelLayout::Tile` for all three scopes. `fillTilesPicker` counts from the source. The header needs forward declarations of `BookDocument` and `WindowModel`, plus `<memory>` and `<cstdint>`. Layout tests that built a `LabelSet` with `recipes` as a vector of `Recipe` must switch to slim tiles and a shared names map; renaming a recipe now means replacing that map. Any other caller of `tiles()` or `initialLabelScope` needs a look.

For the test, I'll build a book with 30 tiles, each given 200 KiB of notes, plus extra recipes with 1 MiB of notes each. I'll count the bytes that pass through a replaced global `operator new`. Opening the sheet should allocate something, which proves the count works, but less than an eighth of the notes total. Changing the start position should stay small as well. Sanitizers replace `operator new`, so the test skips under them. It should also check that all 30 tiles still arrive, so that the savings don't come from dropping tiles.